The header comments for the number-formatting routines in the zelt namespace say too little. They do not explain how a FormatPattern conversion is built or what happens to extra conversions. They do not say where FloatToStr switches to exponent form, or what '#', '0' and ',' mean in FormatFloat pictures. They are also silent on NaN and infinity. Callers have to read the implementation to predict the output. The comments should state these rules precisely.

The header only lists example patterns. For FormatPattern it gives "%10.3f", "%d %%" and the like, but not the grammar behind them. FloatToStr is described as the shortest general form with up to 15 significant digits, with no word on when the exponent form appears. FormatFloat lists its picture formats without defining them. That leaves callers guessing at several things: whether '-' is accepted, how many decimals a bare "%f" gives, whether a second conversion consumes anything, and whether "#.##" of 0.5 prints a leading zero. I am documenting the behaviour rather than changing it. So each claim has to match what the implementations actually do, and I still need to check them in the source.

For FormatPattern I plan to describe a conversion as %[-][width][.precision]f or d. A bare %f gives two decimals. %d rounds x to a whole number. Only the first conversion takes x, and a later or unknown one is copied as it stands. For FloatToStr the exponent form covers values from 1E15 upward and below 1E-4, while 0.0001 stays plain. The bounds are easy to get off by one, so I want tests that pin down "1E-5", "0.0001", "1E20" and "1.5E-7". For pictures, '#' is an optional digit, '0' a digit always shown, and ',' asks for thousands separators. Without a leading '0', a value below 1 has no leading zero, so "#.#" of 0 is empty. Literal text may surround the placeholders, and an empty pattern falls back to FloatToStr. In the top comment I note that NaN and infinity would print as zero, since callers never pass them. Tests should cover each of these stated cases.